Several job forms each keep a private copy of the application server's registered name and of code page 936, which is used when packing option texts for the server. If one copy changes, the others drift. Both values should have one shared definition that every caller uses.

Today the options form defines kAppServerName and kGbCodePage in its anonymous namespace. The batch form defines its own kGbCodePage, and the generic form has its own kAppServerName. The options and batch forms pass their copy of kGbCodePage to VarToWideCP or VarToAnsiCP when they convert OptionPackage for TAppServerCall. These are facts about the server, not about any one form: it is registered under a name, and it reads package texts in a given code page. So I'll declare both once, next to TAppServerCall in its header. I'm renaming the code page kServerPackageCodePage so the name says what it is for, not which charset it happens to be. After that, btnOkClick, RequestDirectRun and RunJob use the shared constant, and the local copies go away.

I'm not changing behaviour. The value stays 936 and the name string stays identical, so requests should encode exactly as before. I still need to check that no other unit keeps a private kGbCodePage or kAppServerName that would shadow or clash with the new header-level names. A test could check that a package containing Chinese text round-trips through VarToWideCP and VarToAnsiCP with the shared code page unchanged.